When the scan that the daemon runs at start-up fails with an exception, for example because the storage library throws during init, the daemon gives up and exits, and the D-Bus service goes away. A failed scan should not end the daemon. It should report the failure as an error in the journal, keep owning its service, and publish the library's answers once a later scan succeeds.

Today main() runs agentSynchronizeData() inside the same try block that sets up the connection and the interfaces. Anything it throws reaches the catch, which prints a line and returns 1, so the daemon dies before it serves anything. The polling thread only catches std::exception, so a thrown int or any other non-std object would still escape it. The AgentSynchronizeData handler does not catch at all. Failures also only go to standard error, so nothing reaches the journal. I want one guarded scan that catches everything, reports the exception's text (or "unknown exception"), writes it to the journal at LOG_ERR, and counts as false. Start-up and polling use it. The method handler reports the failure too, but rethrows so the caller gets a D-Bus error. Wrapping the start-up call in its own try would fix only one of the three paths, so I'd rather put the guard in the scan code.

The test needs storesim to throw on demand. I'll give it a "throw" key per command: a string becomes a runtime_error, and anything else is thrown as an int. The test harness needs journal capture enabled. The test should start with init throwing and wait for the message "scan failed: storesim: init thrown" at priority 3. It should then check that the service is still owned and ctrl0 is absent. Finally it should write a healthy description, sync, and expect PD_names to be "disk0".